The legacy sound fade converts the game speed from the game header, a float read straight from the file, to an integer. When that value is beyond the int range, infinite or not a number, the conversion is undefined behaviour. A bad or hostile game file should not be able to do that. The wanted outcome: under such a game speed, `sound_fade` still behaves predictably and treats a frame as a millisecond. A test should prove this for huge positive, huge negative, NaN and infinite speeds.

The sound_fade builtin works out its fade length in whole frames of the game speed. That speed comes from the header, where it is stored as a float taken from the file, and the code casts it to an int. For values such as 1e30, -1e30, NaN or infinity the cast is undefined behaviour, so the fade frames could come out as anything. Other places that read the same header field, the room loader's physics update speed among them, probably share this fault and need the same mending. I would apply the same fix in each of them rather than add a new special case here.

For the fade itself, I want a speed that cannot be converted to count as "no usable speed". A frame then lasts a millisecond, so a fade of 3 milliseconds takes 3 frames. The room loader has its own rule and reads such a speed as 0. Both rules come down to the same thing: check that the float is finite and inside the int range before casting, and use a fallback if it is not. Clamping to INT32_MAX would give a fade of zero frames, which is less helpful than the millisecond rule.

The test builds a legacy game with one sound and sets the header's hasGameSpeed and gameSpeed through Header_StateForLoad. For each of 1e30, -1e30, NaN and infinity it resets the volume to 1, ticks the sound hardware, fades to 0 over 3, and checks that the sample's fadeFrames is 3. It saves the header first and restores it at the end so later tests are not affected.